The program keeps file names as GBK text, so any path containing a character GBK lacks cannot be handled. A folder like "jörg 한글", or a file named "Straße.mp3" or one with an emoji, is refused by the open-file dialog and cannot be read, written, created or made current. Users whose home folders or music carry such names cannot pick ringtones or store settings there. Every file name the system can hold should reach the program as text and name the same file again. Names that already fit GBK must keep their current bytes so that existing settings stay valid.

Today program text is GBK, and file names cross to the system through that encoding. The dialog test that expects no path for an emoji or for "e" plus a combining accent shows this: a name with no GBK form is dropped. The runtime's file operations (MakeDirectory, WriteWholeFile, ReadWholeFile, OpenDataFile, Set/GetWorkingDirectory) can probably only reach paths whose every character GBK can spell, so a folder such as "jörg 한글" is out of reach.

The fix that keeps existing data intact is to treat program text as GB18030 rather than GBK. GB18030 is a superset: every GBK character keeps its one- or two-byte form, so "中文" stays D6 D0 CE C4 and settings files written before still read the same. Every other code point gets a four-byte form, for example "ö" as 81 30 8B 32 and U+1F600 as 94 39 FC 36. Going the other way, to UTF-8 native names, is a complete round trip, which GBK plus some escape scheme would not give. I want exactly one pair of conversions, TextFromNativeFileName and NativeFileName, that every file operation goes through, rather than scattered conversions in each caller.

Edge cases need deciding. A native name that is not valid UTF-8, such as "a\xFF", should pass through as its bytes in both directions so that it still names its file instead of failing. Combining sequences are converted per code point without normalization, so "e\u0301" becomes two characters in the program and turns back into the same bytes. The real trap is that the four-byte forms hold ASCII digits in their second and fourth bytes. The path separators themselves are never at risk, but any search, replace or split over program text that steps one byte at a time could match a "0" inside "ö". So the text operations, and the base-name and folder splitting in the store, must step over whole four-byte sequences. They must still treat a lead byte followed by a digit that does not begin a valid sequence as a single byte.

Beyond the runtime, the open-file dialog must return GB18030 instead of refusing, and it must turn a stored initial directory back into a native path. The ringtone and settings code must store and replay such paths. The store must create its ini file and its inibin folder under such a folder. These all rely on the same conversion pair.

In this file the tests should pin down the conversion in both directions for Latin, Hangul, CJK, emoji and a full path. They should check the exact bytes for a GBK character, a four-byte BMP character and a supplementary one, and the pass-through of invalid UTF-8. A second test should drive every runtime file operation inside a "jörg 한글" folder. It should check the native result with std::filesystem: the directory exists, the bytes on disk match, current_path equals the native folder, GetWorkingDirectory returns the program form, and a relative read works after changing directory.